Extracting the sales map for a long date range loads every row into memory before the grid shows it. A year of sales runs to hundreds of thousands of rows, which makes the sales form slow and memory-hungry. The grid should still show, group and export the same rows, without holding the whole result in memory.

Today frmSal::btExtrair_Click asks m_zeradazaru->GetRs for a full RecordSet between the two dates. On any DbError or std::exception it shows the message and resets rs to an empty RecordSet. If RecordCount() is positive it hands the result to m_Grelha via setRecordSet and enables m_btConf. The problem is the RecordSet itself: all rows of a year's map sit in memory at once. Rather than cap or page the query, I want the extraction to return a compact out-of-memory table (extraiTabela) and the grid to take it through setTabela. The grid model then reads rows through a single accessor that serves either a table or a RecordSet.

The form changes little. The result becomes a shared_ptr that each catch resets, so the empty check needs to test for a null pointer as well as rowCount() > 0. Boolean "marca" columns probably aren't reported for a table, and that needs a look. Tests should pin that a table and a RecordSet of the same rows give the same grouping, cell texts, values and exported file. They should also show that a table read row by row matches what GetRs gives, and that switching the grid back to a RecordSet drops the table.